The module loader does not read monster definitions at all. Both the global and the per-chapter monster files are ignored, so nothing can look up a monster by key. That blocks spawning actors and anything else that needs monster data.

The module should load every monster definition when a chapter loads. Chapter definitions should override global ones with the same key, and callers should be able to find a definition by key.

Monster "brain" data must be readable, but only when the engine provides the means. Tools that never create actors should still load modules without brains.

Right now Load runs through world, magic, items, factions, quests and journal, and monsters are skipped. I want a LoadMonsters step after factions that reads the global monsters file first and then the chapter's own file. Each "monsters" element holds "monster2" children, and each child gets built into a CActorTemplate. I store them by key with insert_or_assign, so a later definition replaces an earlier one. That replacement is what lets chapter data override the global file. Anything other than "monster2" inside the block fails with bad data. FindMonsterTemplate follows the same FindDefinition pattern as tiles and objects and returns null when the key is missing.

Brains are the awkward part. Reading and copying a brain needs engine-side code, and the rules layer shouldn't depend on that. Rather than linking the engine in, the module holds a BrainFunctions value that the engine sets before it loads. When no functions are set, brain elements are skipped and the definition keeps no brain. That is enough for editors and checks, but not for making actors. The CActorTemplate constructor takes the module so it can reach GetBrainFunctions. The header needs the brain_functions include, plus utility for std::move. ParseMonsters is public so a single block can be parsed on its own, the same way ParseWorld is. The module's members still need checking to confirm m_monsterTemplates is declared, since it isn't part of this header hunk.

Tests should cover three things. A chapter definition should replace a global one with the same key. A stray element inside the monsters block should raise a bad-data failure. Loading with no brain functions set should succeed and leave definitions without brains.